The split report carries a flag saying how the tool was invoked (check mode), which mixes run settings into what should be a description of the image. The report should hold only facts about the image. Whether the "may be wrong" warning follows a checksum row should be decided from the run's options when the text is printed, so a run that only reports still shows it.

Right now `analyse` copies `(opts.options & kOptionCheck) != 0` into `r.check_mode`. `print_checksum_block` then hands `r.check_mode` to `warn_unless_ok`, which prints `text::kMayBeWrong` after a row when check mode is on and the verdict is not `Verdict::kOk`. The report therefore records how it was asked for, not only what the image holds. The joiner is being reshaped the same way: its `written` and failure move out of `JoinReport` into a separate outcome passed to `render_text` and `report_json`, and `render_text` also takes the settings. So I want the splitter to follow suit rather than keep a settings field in the report.

I'll drop `check_mode` from the report and from `analyse`. I'll give `render_text` the `SplitOptions`, work out once whether this run only reports using `reports_only(r, opts)`, and pass that bool into `print_checksum_block`. Because that helper also looks at the report, I need to confirm it still matches the old plain check-flag test in the cases that matter. Every caller of `render_text` now has to supply the options, and any other reader of `check_mode`, such as a JSON writer, must be found and changed; the compiler will point to them. A test should pin down three cases: a report-only run with a bad checksum prints the warning right after that row, a run that writes pieces prints none, and an `kOk` verdict never warns.